The program's interface is in German, but Qt's own dialogs, such as the folder picker, still show English buttons and labels. Those built-in dialogs should appear in German too, wherever Qt's translation files are installed, so the whole program reads in one language.

Right now main creates the QApplication, sets the application name and the quit-on-last-window behaviour, and hands over to twinrake::RunTwinrake. No translator is ever installed, so Qt's built-in strings stay in English. The folder dialog is one example. I want Qt's own qtbase catalogue loaded for German (Germany). I fix the locale explicitly rather than reading the system locale, because the interface is German no matter what the user's desktop is set to. The catalogue is looked up under QLibraryInfo::path(TranslationsPath) with the "_" prefix separator.

The translator has to outlive the event loop. A local QTranslator in main works because RunTwinrake returns before main does. If the file is missing, load fails; I skip installTranslator then and the dialogs stay English, which is acceptable. This is hard to test reliably because it depends on the installed Qt translations. A manual check of the folder dialog is probably enough.